The people store cannot tell "nobody matched" apart from "the database could not answer". When the connection is missing, another copy holds the database locked, or the file is damaged, the lists come back empty and the chart-ID look-up says nobody. A screen then shows an empty list, or accepts a chart ID as free, because of an error.

The lists and the look-up should report plainly when the store failed, still without throwing. A database locked by another connection should be waited for before giving up.

The range export should also keep people whose save time is set but stored in an unusual form, instead of silently dropping them.

Today `readUsers` builds a `UserList` and returns it empty in two cases: when `isOpen()` is false, and when stepping the statement ends in `SqlStatement::Step::Error` (after `printError()`). A successful query with no rows looks exactly the same. `getAllUsers` and `searchUsers` pass that list straight through, and `searchUsersInRange` passes on what its filter leaves of it. `findUserByID` turns an empty list into `nullptr`, so a failed query reads as "no such ID". That is the dangerous case, because a caller checking whether a chart ID is taken would conclude it is free.

The store's contract, stated at the top of the header, is that nothing reaches the caller as an error; I keep that no exception is thrown. The lists become a `std::optional<UserList>`: no value means no answer, and an empty vector means nobody matched. For the look-up, an optional pointer would overload "empty" again. Instead I use a small struct with the user pointer and a `failed` flag, so a null user with `failed` set clearly proves nothing. `readUsers` returns `std::nullopt` on both failure paths, and the empty list is built only after the open check. The header comment needs rewording too: it says "an empty list, nobody" for failures, which will no longer be true.

`searchUsersInRange` currently runs the query and then erases every user without a parsed `measureTime`. That also drops people whose "SaveTime" holds text in another form. I move the rule into the query as a not-empty condition on `kSaveTime`, placed ahead of the other conditions, and stop filtering afterwards. People with a set but oddly formed time then stay in the answer with no `measureTime`. The header should say exactly that.

Every caller of these four functions has to change, since the return types change. That means the screens and the export, which I still need to go through so each one shows an error rather than "nobody" on failure. The header also promises that a database locked by another connection is waited for first. I still need to check where the connection is opened and whether a busy wait is set there; if it is not, it has to be added, or the promise is untrue.

In the existing tests, successful answers are unwrapped with `.value()` and look-ups read `.user`. The `names` helper takes the optional and returns a marker entry when the store did not answer. That way the "no match" search for `' OR 1=1 --` must compare equal to an empty `QStringList`, and a failure would show up as a mismatch rather than passing as empty. I add a leading U+FEFF name to the literal-text test. A second-process worker program for lock and crash tests should cover the "another copy holds the lock" path. A test should also pin down that a person with a non-standard SaveTime is still in the range answer.